When an Intel HEX file is refused because one of its records is broken, the window only shows an error in the status line. The user cannot tell which line of the file is at fault or what is wrong with it. I want the status line to keep its usual short message, with a tool tip on it that names the file and line and gives the found and expected checksum. The tool tip should be empty after a load that succeeds. A refused load must leave the current buffer exactly as it was, so the user's data is not half-overwritten.

Today a checksum mismatch probably reaches the window only as an error kind, so the status label shows a fixed message and the detail is lost. The status texts look like fixed-width strings (the success text is "Bufor załadowano  " with trailing spaces), so I don't want to make the visible text longer. The tool tip on the "StatusBar" label is the natural place for the detail. The loader has to carry the file name, the 1-based line number, and the checksum it read and the one it expected back to the window, which sets them as the tool tip. The window must also clear the tool tip on any other status update, or an old diagnosis would stick to a later successful load. The loader also has to parse into a scratch buffer and replace the session buffer only when the whole file is accepted. A file whose first record is good and whose second is bad must not leave a partial load behind.

The test pins this down. After test.hex loads, the tool tip is empty. Then I write bad.hex with a valid first record and a second record whose checksum byte is 0xAA where 0xE0 is correct, with CRLF line ends so the line counting is exercised, and queue it through the fake dialog. After clicking sbOpen, the status kind must be kError and the tool tip must read exactly "bad.hex, wiersz 2: suma kontrolna 0xAA, powinna być 0xE0". session().buf.DataLength must still be 16, the value left by the earlier load.